Presenting a frame is slower than it should be. Every frame gets copied into a kept vector, and the window redraws even when nothing on screen has changed. Presenting should instead hand out the frame the compositor already holds, without a per-frame copy, and leave the previous frame alone when composing is off. The tests that read the old kept copy need to follow that. Shots of the frame also need a PNG writer that keeps every pixel exactly and reports a clear error when it cannot write the file.

These tests read the presented frame through `platform().lastFrame`, a vector the presenting path fills with a copy of each frame. The no-compose test cleared that vector, rendered with `composeFrames` off, and expected it to stay empty. The idea was that a headless run which nobody watches keeps no frame. Other code is moving off that copy. The settings screen now reads `p.presented`, a pointer to the game's frame, and draws into a frame of its own. The window backend's `show` now takes the changed rectangle. So the vector is going away, and these tests have to read the pointer.

For the render test I assert that `presented` is non-null before building a vector from it over `kFrameWidth * kFrameHeight` pixels. A null pointer there, before any frame has been shown, should fail the test cleanly rather than crash it. I then compare that vector with `render()` as before.

The no-compose test needs new semantics. A pointer cannot be "empty", and not composing now means drawing nothing into the frame. So the test first presents one frame without the sprite, then adds the sprite and presents again with composing off. The pixel at (5,5) in the presented frame must not be the sprite's white. Composing on request through `render()` must still show the white pixel. This pins down that a frame skipped for composing leaves the earlier pixels untouched. The test is renamed to match. I could check that the whole frame is unchanged, but the one pixel under the sprite is what shows whether anything was drawn.

Shots need a PNG encoder, `writeFramePng`. A round-trip test through the existing `loadPng` is the strongest check that nothing is lost. The test frame has flat colour in the top band, gradients in the middle band and LCG noise below, all fully opaque. That makes every filter choice and both long and short runs occur, so an encoder that handles only the easy case will fail. The test compares width, height and every pixel. It writes to the temp directory with the pid in the file name, so parallel runs do not clash, and removes the file afterwards. That needs `<filesystem>`.

The failure path matters as well. Writing under a folder that does not exist must return false and fill the error string, so that a shot which cannot be saved is reported rather than silently dropped.